A pacer reply that starts with three comma-separated numbers but carries further fields, such as "0,0.250,0.300,4" or a trailing firmware note, is treated as unexpected, so valid data is thrown away. Accept these replies as data, while still rejecting replies whose first three fields are not all numbers.

At present the reply gate for the pacer tests (the load command, "PACEPDATA", "PACEREFRACT") classifies a reply as Data only when it holds exactly three comma-separated numbers. Any fourth field turns it into Unexpected. Pacers that append fields therefore never produce a result record. The three leading numbers are all that a result record needs, so extra fields should be ignored rather than treated as a failure. I am loosening the rule to "three leading numbers, whatever follows" and updating the comments on the enum and on Data to say so. I am not accepting any reply that merely begins with a number.

The edge cases matter. "0,0.250" with only two fields stays Unexpected. So do "0,0.250," with an empty third field and "0,0.250,x,4" with a non-numeric third field. Empty middle fields like "0,,0.300" stay Unexpected too. Whitespace around numbers, as in "-1, 2 ,3e2", still counts as Data. The parser itself probably has to stop at the third comma instead of requiring the end of the line, and that still needs a look. The test should be renamed and should pin down all of these cases, including a non-numeric fourth field such as "firmware 2.1".